In the 签报流程设置 window, after a flow is stopped or deleted the list no longer marks a row, and no flow is shown. If the user then presses the new-flow button and presses it again to give up, the window still brings back the flow of the grid's current row, even though nobody picked it. Giving up should leave the window as it was after the stop or delete. No flow should be shown and no row marked, and Enter on the list should pick nothing, so that save, stop and delete stay out of reach until the user picks a flow.

Today Command7_Click in Add mode always calls selectFlow(MSFlexGrid1->Row()). After Command8_Click (stop) or Command9_Click (delete), the window runs enterListed, clears Combo2, resets setDate_ to today and awaits a pick on MSFlexGrid1. At that point no row is marked. Row() still returns a number, though, so cancelling an add revives whichever flow sits there. The cause is that the cancel path trusts Row() without asking whether that row is actually marked.

The fix is to branch on MSFlexGrid1->marksRow(). If a row is marked, the flow comes back through selectFlow as it does now. If none is marked, the window returns to the same "no flow" state that stop and delete leave it in. Those two handlers already end with the same four statements. Rather than copy them a third time, I'll move them into a private showNoFlow helper, declare it in the header with a short note, and call it from all three places. That way the stop/delete state and the cancelled-add state cannot drift apart. The same marked-row check is probably worth applying to the budget and catalogue windows that have the same cancel path.

The test needs three flows. It picks row 2, stops or deletes it (one data row for each), and then presses Command7 twice. After that it should check that the header buttons read "新增 1000", that Text1 is empty, that Frame2 is disabled and that no item is marked. Enter on the grid should still pick nothing. Clicking row 1 should then show A1, and no unexpected messages should appear along the way.